The float, choice and integer parameters each have their own nearly identical subclass that swaps in a guarded copy of JUCE's range. The guard keeps the value that stands when a value that is not a number arrives. Whether a copy maps through JUCE's functions depends on a true/false argument passed by hand, and each class has its own lambda for the current value, so a fix or a new parameter kind has to be made three times and kept in agreement. I want one shared form, with the same behaviour for every parameter and every ordinary value as today.

Today `rangeKeepingTheValueThatStands` takes JUCE's range, a `mapsThroughFunctions` flag and a callable that reports the current plain value. It builds a copy whose snap function returns that current value for NaN and `base.snapToLegalValue` otherwise. `FloatParameter`, `ChoiceParameter` and `IntParameter` each call it from their constructor with their own lambda capturing `this` (`get()`, `getIndex()`, `get()`). Each stores the result in a const `guarded` and overrides `getNormalisableRange` to return it. The three classes differ only in the flag, the lambda and their constructor signatures.

The real problem is that the flag and the lambda are runtime arguments, yet they follow entirely from which JUCE class is the base. Nothing stops someone from passing `true` for a float parameter or pairing the wrong accessor with a class. A second problem is that each wrapper reshapes JUCE's constructor into its own id/name/version order. Every new parameter kind then needs yet another hand-written signature.

So I make a single template over the JUCE parameter type, `KeepingTheValueThatStands`. Its constructor forwards whatever arguments JUCE's constructor takes. The decision about mapping through functions becomes an `if constexpr` on whether the base is `juce::AudioParameterFloat`. The current value comes from `plainValueOf` overloads on the three JUCE types, so the type itself chooses both. I keep the range-building code as a private member, `keeping`, because its snap lambda now captures `this` and calls `plainValueOf (*this)`. That call resolves to the base's overload through the derived-to-base conversion. Keeping a free helper with a callable would preserve the very pairing I want gone.

One subtlety is that the float wrapper used to copy the constructor's `range` argument. Now every kind reads `JuceParameter::getNormalisableRange()`. That call must stay qualified. An unqualified call would dispatch to my own override and return `guarded` before it is built. For a float parameter, JUCE's range should be the one it was constructed with, which probably gives the same bounds, interval, skew and symmetric skew as before. That is worth confirming. The snap lambda runs only when JUCE snaps a value, well after construction, so capturing `this` during construction is fine. The parameter is never copied, so the capture does not dangle. The call sites in `addChoice`, `addFloat` and the sides parameter now build `juce::ParameterID{id, version}` themselves. `addFloat` builds the `AudioParameterFloatAttributes` with the string function itself, moving `text` in rather than copying it. The version numbers and defaults stay as they are.

Alongside this I am tidying the control attachments. A small `followerFor` helper lets each attachment's follower be built in the initialiser list and held as a const pointer. Because every follower is given a show function, `handleAsyncUpdate` can call it without a null check. The attachments still bind to nothing when the tree has no parameter with the id.

A test should send NaN through `setValueNotifyingHost` to one float, one choice and one integer parameter and check that each keeps its previous value. For ordinary normalised values, `convertFrom0to1` and `convertTo0to1` on the guarded range should agree with a plain JUCE parameter of the same kind. That includes the skewed float ranges and the endpoints 0 and 1 of the 1 to 16 integer range. The start, end, interval and skew should also match, so that automation and saved state mean what they did.